The modal windows (settings, test and About) report how they ended as bare ints, 1 for Done/OK and 2 for Cancel. Callers have to remember those numbers. Each run function should return a typed OK-or-Cancel result, and every way of closing a window should map onto one of the two.

Today runAboutBox returns box.exec() as an int. Its OK button ends the dialog through a lambda that calls box.done(kDialogDone). ModalDialog only overrides reject() to hand back kDialogCancel. So OK is wired by hand in every window: the offset and wave-format dialogs each build their own OK/Cancel pair with lambdas, and makeDoneButtons takes an onDone callback. Yet accept() already yields the template's code, since QDialog::accept() ends with QDialog::Accepted, which is 1. I'll make ModalDialog override accept() as well, so any button can connect straight to &ModalDialog::accept. That is better than keeping the per-window lambdas the code currently relies on.

The run functions will return DialogResult, converted with dialogResultOf. Any code other than OK, including 0, maps to Cancel. The About box follows the same pattern. The callers of these run functions still need a look, since they probably compare against 1 or 2. Tests should check that OK gives kOk, and that Cancel, Escape and the close button give kCancel.